The path-check tests are split across several per-level test files, and each one checks only where the character lands and two counters, `stagno` and `controlloviandolo`, read as floats. Frog levels 2 to 4 have their own copy of these rows. That leaves other parts of the check untested, such as the `controllo` count, whether the walk to the first gap ran, and whether a second check gives the same result. The same rows are also kept in several places. I want all levels' path checks in one shared table that pins these points, with the frog levels 2 to 4 file no longer holding its own copy.

Right now the frog levels 2 to 4 test class has its own `the_check` and `the_check_data`. Each row gives a level, the cells clicked green, the expected place, and the expected `stagno` and `controlloviandolo` as floats. The test opens the level and calls `game->compareCheck` with a point uncovered by `w.Image(1)`, then calls `compareColours` to confirm that the check paints nothing. The rows cover the exact path ending in the pond, the path plus a decoy ending on the last path cell, single and double gaps, nothing ending at home, and decoy-only sets that are short of, longer than, or exactly equal to the path length.

The frog levels 5 to 7 file and the levels 16 and 17 file have near-copies of the same test. None of them checks `controllo`, and none checks whether the gap walk ran. None repeats the check either, and on frog level 1 checks are not supposed to add up. A shared `LevelsTest` table can take all of this on. It uses integer counts plus `controllo` and a `verifica` column. `verifica` is set to -1 before the check, so -1 means the walk to the first gap did not run. A `rounds` column runs the same check several times in a row. Once the shared version exists, keeping this file's rows only splits the coverage and leaves two sources of truth that can drift apart. So I delete `the_check` and its data here instead of adding the new columns in place. Adding them here would mean repeating the same work in every per-level file.

The main risk is losing rows in the move. For level 2 I need to confirm that each case carries over with the same cells and place. The cases are the exact path, the path plus Label42, the gap at Label11 inside `labels(1, 60)`, the gaps at Label5 and Label9 with decoy 70, nothing, and the 40 and 41 decoy cases. The float expectations become ints. Then the new columns are filled in, for example `controllo` 0 and `verifica` 11 for the Label11 gap. Levels 3 and 4 need the same care. Level 4 matters most: it has only 48 decoys, so the all-decoys case goes home. Label1 to Label11 plus every decoy makes 59 green cells, which lands on Label12 with `controlloviandolo` 11. Level 3's gap at Label40, with 107 green in its place, must still land on Place{7200, 5880}.

With the test gone, `kInThePond` and `kLastPathCell` are no longer used in this file. I remove them to avoid unused-constant warnings. The shared file defines its own last-cell place, `onLastFrogCell` at {6600, 7080}, for all the frog levels. `kHome` stays in this file, probably because the button and other tests here still use it. I still need to check that before assuming it, and the helpers `labels` and `without` should be checked the same way.

The same removal applies in the frog levels 5 to 7 file and the strawberry levels 16 and 17 file. That includes constants that only served the check there, such as `kPathLength`, `kOnLabel61`, `kDecoys`, `kBranchFrom39` and `kOnLabel1`. Anything still used elsewhere must stay, for example `kPathLength` if other tests in a file use it.

The shared test should pin several things for each row: the place, all three counts, `verifica` (including -1 when no walk runs), that repeated rounds give the same outcome, and that the check paints nothing. After the move, running the shared test with the per-level filter for levels 2 to 4 should cover every case this file covered before.